When a level loads, its script's set-object calls can fail without a sound. The object number names nothing, the size is not positive or not finite, or the body will not take the new position or scale. Such calls are simply dropped. A level load therefore cannot tell that part of the generated script did not take. The next save then drops that hand edit, or that line from a newer program, for good. Every refusal by the object setter should be counted like those of the other script setters.

Today l_setObjectInfo returns at once when qvx7_GetHumanByNumber1 finds no object. SetSize quietly swaps in the model's current scale for any axis that is not positive or not finite. It also returns without comment when qvx7_ObjectBodyTakesScale says no. The position key breaks out when qvx7_ObjectBodyTakesPosition refuses. None of these paths reports anything, so the load-time watch on refused calls sees nothing from this setter.

The shared header now offers qvx7_Found, qvx7_Taken and qvx7_RefuseCall. The group, text box, particle and sound setters already wrap their lookups and checks in them, and I follow that form. qvx7_Found goes around the object lookup. qvx7_Taken goes around the per-axis size check and both body-takes checks, keeping each condition exactly as it is. Non-finite or non-numeric position arguments are already noted inside qvx7_ArgFiniteFloats, so I leave that test alone. A position or scale equal to the current one is not a refusal: it stays a plain early out, before the body is asked.

One edge case is a size call with one bad axis. That axis still falls back to the current scale, and the other axes still apply, but the call as a whole is noted as refused. That fits the header's "not as given". The switch's default case and the other keys need a look so that an unknown key also refuses. A test should load a script that sets a missing object, a zero or negative size, and an unchanged position. It should check that the watch counts only the first two and reports the first one's line.